The work-cycle tests still reach the engine only through the main window: they click buttons, read widget states and the history pane. The engine now runs behind the window and takes the operator's actions as commands, and the upload list belongs to the window. These tests should check the unattended cycle against the engine alone, without widgets. That covers Start, the timed passes, Stop, and commands that arrive mid-pass: a Stop waits for the pass, a Stop then Start runs in that order, and a Close ends the pass. Window behaviour stays with the window tests.

Today each `Station` builds a `MainWindow`, shows it, and works through it. `press` clicks buttons by object name. `expectWorking` checks that Start and Stop are enabled, the day panel state and the last-command label. The tests read `engine().state()`, `engine().uploadList()` and the history pane's text. The window now holds an engine thread rather than an engine, and the upload list moves to the window. So `state()` and `uploadList()` on the engine no longer fit, and the button clicks now land as queued commands. They do not take effect at once. The widget checks were always window concerns mixed into a test about timing and passes.

I will make the station own an `Engine` built from the config, connect to its history, and call `startUp()` directly. Because the start-up runs inline, `ready()` can become a plain `QVERIFY` on `settings().recordingsRoot` instead of a `QTRY_VERIFY`. I could keep a hidden window and wait on widgets, but then every test would inherit the window's threading and painting for nothing. The window tests that remain cover the widgets.

Commands go through `post`, as the window sends them. When the engine is idle, the test wants the effect at once, so that checks like `working()` and `workingDay()` right after Start hold. The `command` helper therefore posts and then flushes the engine's posted meta-call events. The delivery is probably a queued invocation, which is why a flush is enough. Commands meant for the middle of a pass must not be flushed. `postDuringFirstUpload` posts a list of kinds from the first `passProgress` and deletes its guard object on the spot. Those commands wait in the queue until the pass returns to the event loop.

That queueing changes a few expectations. A Stop during a pass leaves the engine working until the pass ends, so the check becomes `QTRY_VERIFY(!working())`. The test still asserts three files sent, three ledger lines, no second `passStarts` after three long intervals, and a disabled timer left at 200. Stop then Start during a pass used to be checked by reading the state inside the handler. Now I record `workStateChanged` and expect exactly true, false, true, followed by a second pass. Close no longer has a visible window to watch. I post `Close` at row 2, wait for one `passDone` and a disabled timer, and keep the asserts on the single uploaded file, its ledger line and a single `passStarts`.

In `passesFollowTheIntervals` the picked day becomes a `PickDay` command to three days back. Start must bring `workingDay()` to today. The invoice number comes from the last `clipsListed` emission, the sent flag from `clips()`, and the upload line from the recorded events. That test now ends with a Stop like the others. `startIsRefusedWithoutPathOrAddress` calls `startUp`, `startWork` and `loadSettings` on its own engine and reads the messages from collected history lines. It still expects the time line just before the address failure. The long run drops the history pane's block-count bound along with the window hide, and its comments lose the pane references. It posts Stop from the history handler.

With no widgets left, the test runs under `QTEST_GUILESS_MAIN` and includes `QCoreApplication`. The widget, object-name and control includes go, along with the unused `<mutex>`. The time-only regex becomes a static in the history handler so it is not rebuilt for every line over thousands of passes. The midnight test needs only the calls switched to the engine.